The test files all live in namespace sliceva and pull helpers out of the test namespace with their own using-declarations. Some calls, such as test::WriteFile and test::ToolsAvailable, are still written out in full. Every new test has to repeat this boilerplate, and the files are inconsistent about it. The tests should reach the shared test helpers without per-file imports or qualification, and they should keep behaving exactly as they do now.

Right now the gridded-export test file opens sliceva, then an anonymous namespace, and brings in RunCommand, ScratchDir and ShellQuote with using-declarations. It still calls test::WriteFile with the prefix because the file has no using for it. The other test files follow the same pattern, each with its own slightly different set of imports and some with leftover qualified calls, including test::ToolsAvailable in a few places. I could add one more using line per missing helper. That would keep the inconsistency alive and grow the list every time someone adds a helper. Instead I'll put the test code itself inside sliceva::test. Unqualified lookup then finds both the helpers and the production names in the enclosing sliceva.

With that in place I delete the using blocks and strip the test:: prefixes. The closing brace comment needs updating too. The anonymous namespace stays where it is, so the test-local classes and Cli helpers keep internal linkage. One thing to check is that no local helper, such as the file-local Cli or ModeOf, clashes with a name in the test namespace. Nothing about behaviour changes. The existing tests are the check, and they need to compile and pass exactly as before.